The ladder report has two misspelled labels. The Italian label for a TON timer reads "Temporizatore" where the other timers read "Temporizzatore". The English label for the greater-than-or-equal comparison reads "Greather". These typos appear in every generated report and look careless next to the correctly spelled entries, so both labels should be spelled correctly.

In righe_logici, the timer table maps each key to a Voce with an English and an Italian label. The "ton" entry's Italian text is "Temporizatore TON ", missing a z, while "tof" and "rto" use "Temporizzatore". In the comparison table, the "maggiore_uguale" English text reads "'Greather Than or Equal' Comparison ", while its neighbours are spelled correctly. I only need to correct these string literals. I keep the trailing spaces as they are, including the space after "TON", because the test expects exact strings and normalising the spacing is a separate question.

The LadderRowsInBothLanguages test pins the old Italian TON spelling in its expected rows, so that expectation has to change to "Temporizzatore TON ". I should check whether any test asserts the English "Greather" text. If none does, I could add an English-language row for a greater-or-equal comparison so that label is covered too.